Saving a settings file through a symbolic link fails or goes to the wrong place in two cases. If the link is made before the file it points to exists, as dotfile setups often do, the first save replaces the link with a plain file. If the link points into a folder that is missing, for example on a volume that is not mounted, the save also writes over the link. Saves should create the file at the link's destination and keep the link. When the destination folder is missing, nothing should be written, and the error should name the link and say why.

Today `linkTarget` checks path with lstat. If path is a link, it returns `std::filesystem::canonical` of the link, and otherwise it returns path. When canonical fails, which happens for a dangling link, a missing folder or a loop, it silently falls back to path. So `writeFileAtomic` puts its `.tmp` beside the link and renames the temporary file over it. The link is lost, and when the volume comes back the person's real file sits behind a plain copy. I want a function that follows the links itself and can fail. It will return `Result<std::string>`, take an op name for the error, and be named `saveTarget`, since the result is where a save goes.

The function walks the chain with lstat and `read_symlink`, up to 40 links, the same number the system follows. A relative link is read from the folder of the link itself. If path itself is missing, path comes back unchanged. If a link leads to a missing name, the function canonicalizes the parent folder and returns folder plus filename. It never creates that folder. If the folder is absent, the error mentions the volume. Running out of links gives ELOOP.

The callers need changes too. `writeFileAtomic` must propagate the error. The exception store's load must report a link into a missing folder instead of treating it as empty. LoadConfig must log a failed first save, and mark the text as saved so that a file found later is left alone.

Tests need to pin down three things:
- A relative link made first produces the target file on the first save, and the link survives.
- A damaged target is still kept aside, with no leftovers in the dotfiles folder.
- A link into a missing volume stays in place, nothing is written, and the error names the cause.